These files do not match what clang-format produces. Running the formatter over the project rewrites them, so every formatting pass creates noise that has nothing to do with real work. Reformat the sources to the project's clang-format style so that a formatter run changes nothing. The one exception is the hand-aligned handler dispatch table, whose layout shows the mapping at a glance and should stay readable as written.

The LinkHandler enum puts two spaces before its trailing comments. The formatter wants one, so I realign those comments. The test file has vectors that run past the column limit and single-line for loops, and its trailing comments also use two spaces. The one-line HandleRdmReport body in the other file gets expanded as well. None of this changes behaviour. It is whitespace only, and the existing tests keep checking the same mapping.

LinkHandlerFor is the hard case. Its switch is written so that each interface type and its modes read as a table. Letting the formatter reflow it would probably scatter that structure. I could restructure the function so the formatter leaves it alone, but that would mean touching logic just to satisfy a tool. Instead I wrap the function in clang-format off and on markers, placed right after the enum and after the closing brace. The enum above it stays formatted normally. After this I should rerun the formatter over all the touched files, confirm it produces no further changes, and confirm that the LinkDispatchTable and DispatchTest tests still pass unchanged.